When the player closes or is quit by hotkey, zone windows that go away still leave a frozen last picture behind. On shutdown nothing should be held over. When a still is kept, the log should also say how long grabbing the picture took.

Today ZoneHandover::Retire grabs a going zone window into a ZoneStill. It sets the still's geometry, stacks it, records it in m_held, logs it and starts the timer. The only things that stop it are a missing, hidden, unrevealed or empty-sized window. So when CPlayerDlg quits all zones during its destructor, the hotkey quit or closeEvent, every window still visible gets grabbed. That is wasted work, and it leaves stills for a player that is ending. The handover cannot tell that it is shutdown from the window alone, so the player has to tell it. I give ZoneHandover a closing state. The player sets it right before each OnQuitAllZones call, and Retire checks it first and returns.

Filtering in the dispatcher instead would spread shutdown knowledge into a second place. Clearing stills afterwards would still pay for the grabs. Once set, the state never resets, which fits a player that is ending. The grab cost is unclear, so I time the grab and the still's setup with a QElapsedTimer and add the milliseconds to the existing debug line. A test should check that after closing, Retire on a visible, revealed window leaves Stills() empty and starts no timer.